Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit, a few test tables pack two entries per line, some one-line lambdas hold several statements, and short functions and case labels in the asymmetric crypto code are spread out where the formatter would keep them on one line. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and any format check fails. The tree should match formatter output exactly, with no change in behaviour or test expectations.

The asymmetric crypto test file has a handful of lines that the formatter would lay out differently. The algorithm list in `SignAndVerifyRoundTripForEachAlgorithm` is a long braced initializer wrapped by hand. The `OpcUa_BadSecurityPolicyRejected` expectation sits on one line that is too long. The block-size `cases[]` table packs two entries per row. The `plain_text_block_size` expectation keeps its streamed message on the same overlong line. The `run_openssl` call in the command-line test joins `" -in "` and the cipher path on a single line. None of this affects what the tests check. It is only a mismatch with the formatter's output.

The same drift shows up elsewhere. In the implementation of `padding_overhead`, `configure_encryption`, `is_rsa` and `rsa_block_size`, short case labels and short function bodies are spread over several lines, but the configuration keeps them on one line. In the secure channel tests, several immediately invoked lambdas cram three statements onto one line. The JSON enumeration tests have `written(...)` calls that run past the limit. Most likely these files were edited without running the formatter, or the configuration changed afterward. Either way, each later change to these files would carry reformatting hunks unless everything is brought in line at once.

I want to run clang-format over the whole tree rather than fix lines by hand. A hand pass would miss cases and could still disagree with the tool on small details. I also considered wrapping the `cases[]` table in clang-format off/on markers to keep its compact two-column look, which does read nicely as a grid. I decided against it. Exceptions tend to spread, and one entry per row is just as easy to scan. It also makes a future added key size a one-line change.

A few results look a little odd, and I am accepting them as they are. The formatter breaks the `run_openssl` argument after the `+` that follows `" -in "`, so the path ends up on its own line. It does not merge the adjacent string literals, so the command text sent to openssl stays byte-for-byte the same. The lambdas in the secure channel cases grow into multi-line bodies, which makes each case longer but easier to read. The assertion around `unprotect_asymmetric_chunk` breaks right after `ASSERT_EQ(`. The `Bytes(...)` comparison splits its two iterator arguments across lines. I need to check that none of these moves changes operator grouping or the order of arguments, and that macro arguments stay intact.

Everything else must stay exactly as it is. That covers the numeric expectations in the block-size table, the status codes each case expects, the padding overhead arithmetic, and the order of OpenSSL calls in `asymmetric_sign` and `asymmetric_verify`. Those functions only have their `if` and `valid` conditions re-wrapped. I will read through the implementation hunks carefully, because a layout change that slips into logic is the one real risk here. I should also check whether CI or a pre-commit hook runs a format check. If one exists, it should start passing after this. If none exists, adding one is probably worth a separate follow-up.

No new tests are needed, since behaviour does not change. The existing asymmetric crypto, secure channel and JSON suites should build and pass with the same results as before. That includes the command-line interop test, which depends on the openssl option string staying unchanged. A second formatter pass should then produce no further changes, which confirms the tree is stable under the configuration.